Today the store service on D-Bus only answers calls and ends logins when logind reports that a session was removed. Nothing makes sure that a protected account's graphical session actually has Tavrin running. A user who kills or stops Tavrin keeps using the desktop unguarded. In the installed mode, every protected account's X11 session should have a Tavrin that the service itself started and that keeps reporting it is alive. When it vanishes or goes silent, a fresh, locked one should take its place. When that cannot be done, the session should end.

Right now BusServer owns the bus name and answers Call through StoreService. It maps each caller's unique connection name to a Caller in callers_, and it listens for logind's SessionRemoved. Inside OnSessionRemoved it first checks that the signal truly comes from logind: it needs a sender, no destination, and the sender must match what GetNameOwner returns for org.freedesktop.login1. Only then does it end the ticket session by object path. Nothing in the server watches sessions as they start, and nothing keeps track of whether a Tavrin process is still there.

The guard logic itself belongs in a separate, bus-free class, Guard. It reaches logind, the launcher and the clock only through GuardActions and a platform::Clock, which means its timelines can be tested with a manual clock and recording actions. BusServer becomes the adapter around it. GuardSessions takes a Guarding holding the ProtectedAccounts, the launcher path and a keep file, and the server stores it as an optional, so a server with no guard behaves as it does today. I pull the logind sender check out into FromLogind, so that the existing SessionRemoved handler and a new SessionNew handler share it instead of repeating the GetNameOwner call. SessionRemoved still ends tickets, and when a guard exists it also tells the guard to Forget the id. SessionNew reads the session's properties and asks the guard to Follow it. The timing lives in a single guardTimer_ that ArmGuard sets up again after every event, with OnGuardTime calling Check.

Clients disappearing needs its own mechanism. I keep an sd_bus_track per guard client in clients_, keyed by connection name. When a track empties, OnClientGone erases the client and the matching callers_ entry, tells the guard it is Gone and re-arms the timer. I unref the track there and return a positive value, so that sd-bus does not call again for the same empty track. Because the server now holds tracks, a timer source and the guard objects, it needs a real destructor. AnswerGuard lets Answer hand off the guard's own call names (alive reports and the like) before it falls through to StoreService.

Edge cases to handle: a SessionNew that arrives while no guard is configured should be ignored, and so should forged signals that carry a destination or come from a sender other than logind's owner. A session that is removed while its Tavrin is being restarted must be forgotten cleanly. Tests should fix the Guard timelines in place: a silent Tavrin counts as hung after kSilentMs, a start with no alive report within kStartMs counts as failed, more than kMostRestarts ends within kEndWindowMs terminates the session, an administrator's Exit stands the guard down, and only the process that Started reports is accepted.